Saving a document as RTF drops its lists. Bulleted and numbered items are written as plain paragraphs, so Word, LibreOffice, AbiWord and other readers show them with no bullets, no numbers and no list indents. Nesting, numbering styles (roman, letters), prefixes and suffixes such as "(" and ")", and start numbers are lost too. The reader side now imports lists from these programs, but a round trip or a hand-off to another word processor still flattens them. RTF output should carry real lists that other programs recognise, and should also show the right number text to readers that do not understand lists.

The RTF writer walks the document block by block. For each block it emits a \pard with direction, indents, spacing and tabs through AppendParagraph, then the runs. It never looks at block.textList(), so a list item comes out as an ordinary paragraph with only whatever indent the block format itself holds. The header has font and colour tables but no \listtable or \listoverridetable, so there is nothing for a \ls to refer to.

The awkward part is the model mismatch. Qt keeps each nesting level as a separate QTextList, with the level in the format's indent. RTF has list definitions of nine levels, and a paragraph names one by \lsN and picks a level with \ilvlN. I plan to group Qt lists into file lists: a first-level list starts a new file list, and a deeper list joins the file list of the items just before it. I track that with a running current list index and cache each QTextList's assignment in a hash, so later items of the same QTextList, even after nested ones, go back to the right file list. A deeper list that comes before any first-level list still needs a file list of its own, which happens when there is no current list yet. I considered one \list per QTextList, but then Word would see every nested level as a separate list, and the nesting would not survive.

For the table, each level writes \levelnfc: 0 decimal, 1–4 roman and letters, and 23 for bullets, matching what the reader maps back. Bullets carry their character in \leveltext. Numbered levels write the length byte, the prefix, the level placeholder and the suffix, plus \levelnumbers pointing at the placeholder. Levels with no items take the style of the nearest used level above, or a disc if none has a style, with a "." suffix, a start of 1 and default indents. The indents come from the properties the reader stored, RtfFormat::ListLeftTwips and ListFirstTwips. If those are missing I fall back to 720 twips per level and a -360 hanging first line, which is probably close to how the editor lays out a new list. The start number uses RtfFormat::ListStart when present. I write one \listoverride per list with ls equal to its index plus 1, and output the tables right after the header, before the body.

In the paragraph, \ls and \ilvl go right after \pard. The list's indents also have to be added to the block's own left and first-line indents, because Qt measures a list item's indent from the list, while RTF paragraph indents are absolute. This means AppendParagraph needs the list number and the list format passed in. The level comes from indent minus one, clamped to 0–8.

For readers without list support, each item also gets a \listtext group with the item's rendered number and a \tab, using the paragraph mark's properties. The number is start plus list->itemNumber(block). Roman and letter numerals need small helpers. Roman stops growing at 40 characters so a huge start cannot run away. Letters count in bijective base 26, so 27 gives "aa".

Tests should check a round trip through the reader: bullet kinds, nested levels coming back under the right parent, a roman list, lettered sublists, a list starting at 3, and prefix and suffix text. They should also check that the \listtext numbers match, and that items resumed after a nested level keep their numbering in the same file list.